The node-echo and overlay probe transports each carry their own private copy of the same drive-step machinery: a local Step and Pause type, a saturating deadline helper, and the logic that turns a step into a non-blocking or streaming drive result. The copies have already drifted apart. The two transports should share one drive-step form and one deadline computation, with no change in behaviour.

Today NodeEchoTransport declares a private Step struct holding an optional DriveStep plus a Pause value with three states: None, Wait and Yield. OverlayTransport declares its own Pause enum with only None and Wait, and a Step with no pause field at all. Each source file has its own `later` helper that adds a duration and saturates at Instant::max. They differ: the node-echo version takes a util::Duration, and the overlay version takes nanoseconds and returns `at` unchanged when the step is not positive. Each drive_probe_transport also unwraps the step into DriveWouldBlock by hand, and the streaming path repeats the loop. I am moving all of this into a shared header, drive_forms.hpp, that both transports include. It provides a DriveTurn type, a drive_without_waiting adapter and instant_after.

In the node-echo header, step() returns DriveTurn. Pause::Wait becomes an empty turn and Pause::Yield becomes {nullopt, true}. I am not keeping a per-class enum, because each class would need its own adapters again. I still need to check that instant_after keeps the guard for non-positive steps that only the overlay helper has. Overlay offsets can be zero. Tests should check that a near-max `now` saturates, that a zero offset leaves the instant unchanged, and that the non-blocking drive returns would-block on an empty turn.